In the arc wall editor, the help tooltip on the "Radius:" label repeats the text about the circle's center point. It says nothing useful about the radius. Hovering over the radius label should explain what the radius means and what it does to waves. That way users know what value to enter.

Right now ArcWallBox gives the "Radius:" HelpLabel the help::BogenMittelpunkt string, which is the same text the center point caption above it uses. It looks like a copy-paste slip. The radius has no help entry of its own, so the fix is a new string in the help namespace next to BogenMittelpunkt and BogenWinkel. It should say that the radius is measured in Schwingern and that the arc focuses a plane wave hitting the hollow side at about half the radius in front of the wall. Then seBogenRadius's caption uses that string. I'd rather write a dedicated string than stretch the center point text to cover both, because the center point text says nothing about the radius.

The medium box has the same kind of problem. Its "Winkel (in °):" label points at help::Label6, which is an unclear name and probably not angle help. It should get a MediumWinkel text about the rotation around the center, counterclockwise. A simple test could check that each HelpLabel in these boxes carries a distinct, matching help string.